When a password check cannot run because there is no memory left for the hash, the service must not report it as a wrong password. It should report a check that did not happen, so a real user is not turned away or counted as a bad attempt. Hashes made with the Argon2i variant, and hashes with other cost settings, must still verify. Altered input, such as a cut-off hash or a password with a trailing space, must still be rejected. The service should also stay inside its memory budget when its address space is limited.

The test of the service's password turns checks hashes in three ways. A freshly made hash matches its own password, a different password does not match, and a string that is not a hash does not match. Nothing checks what happens when the check itself cannot be carried out. Nothing checks hashes that were made in another way, or inputs that are close to valid but altered. Each case is a separate EXPECT_EQ, and adding more of them that way gets noisy.

The hashing library probably returns the same failure value both for a password that does not match and for a check that could not allocate its working memory. If conferir maps every non-zero result to nao_confere, then a memory shortage looks exactly like a wrong password. That is the confusion I want gone. A check that could not run should come back as falhou. I still need to look at how conferir tells the two apart, whether by errno or by checking the hash string first, and I will adjust it if it does not.

I am turning the cases into a small table of name, hash, password and expected result, and printing the name on failure so a broken row is easy to find. The new rows are a trailing space on the password and a hash with its last four characters cut off. I am also adding a hash made directly with crypto_pwhash_str_alg using ARGON2I13 at the minimum ops and memory limits. That one must confere with the right password and nao_confere with a different one. It pins down that verification reads the algorithm and parameters from the stored string instead of assuming the service's own settings.

For the out-of-memory case the simplest honest setup is a child process. After fork, the child reads VmSize from /proc/self/status and sets RLIMIT_AS to exactly that, so no new mapping can succeed. Then it calls conferir on a hash made before the fork. The exit code tells the parent what happened: 0 for falhou, 1 if it somehow matched, 2 if it was called a wrong password, and 3 if the limit could not be set. The parent waits, checks for a normal exit with code 0, and then checks that its own turn still confirms the same hash. AddressSanitizer reserves huge address ranges, so the test skips under __SANITIZE_ADDRESS__. The test also needs sodium.h, and I must check that fstream, sys/resource.h and sys/wait.h are already included and that the test target links libsodium.

This ties into running the service under an address-space limit. glibc gives each thread its own malloc arena, and each arena reserves 64 MiB of address space while holding almost nothing. With many workers, those reservations alone could use up the limit and make the hashes fail for no real reason. In the program's main function, before the server threads start, I am capping the arenas with mallopt(M_ARENA_MAX, 4). The comment will say that the budget is the hashes' 256 MiB, the requests' 64 MiB and the thread stacks. That keeps falhou a rare and real condition rather than a routine one.

A few edge cases matter. The truncated hash must not be mistaken for a memory failure; it must be nao_confere. The child must use _exit so it never runs gtest teardown or flushes shared buffers. The limit is read after the parent has already made one hash, so the child's current size covers everything it holds. Any later hashing allocation should exceed the limit, which is what the test relies on.